Opening a tcp:// port (a device server) holds the calling thread for up to the open timeout while the host name is looked up and the connection is made. When the server is switched off or unreachable, the UI freezes and does not repaint. A service that polls many lines also stalls every other line while one server is failing.

Wanted: a tcp:// open that does not hold the thread and reports its result when it ends. The existing blocking open should keep working without freezing a dialog's window. Failure and timeout reports should stay the same as today.

Today TcpBackend::Open blocks for the whole connection. The helper LookUpBefore runs QHostInfo::fromName on a detached std::thread and waits on a condition variable until the deadline, because the system resolver has no time limit of its own. Then the connection is waited for, all within comm::kTcpOpenWaitMs. While this happens nothing else on the thread runs: no repaint, and no other line's traffic. The wait exists on purpose. "Open" must mean the line is really there, or the first request would be written into a connection that then fails and be lost without a word. So I keep that meaning and remove only the blocking.

I plan to add OpenAsync to CommBackend together with an Opened(ok, error) signal. The default implementation calls Open and emits Opened before it returns, so serial ports and test lines need no change. TcpBackend overrides it. It lets QTcpSocket resolve and connect by itself, and a single-shot m_openDeadline timer aborts the socket and reports SocketTimeoutError. The connected signal and the deadline both finish through EndOpening, which queues Opened. An m_opening flag stops a late connected, error or timeout from ending the open twice. m_openSerial tags each queued Opened, so a report from an earlier open that was closed and reopened is dropped.

The blocking Open becomes a QEventLoop that waits for Opened, run with ExcludeUserInputEvents. The dialog's window still repaints, but the user cannot start anything else from it. The loop must not run if Opened already came before exec. CMSComm needs an async path too: OpenPortAsync with HandleOpened, and a shared backend choice and setup after the open. Tests should cover an unreachable host that times out, a refused port, Close during an open, and a stale Opened that must not be taken for a new open's result.